The launch-screen tests carry their own copy of the scripting scaffolding: the script type, the helper that runs the screen under a script with a trailing stop, and the click and concatenation helpers. The briefing-screen tests hold a near-identical copy, so the two are already drifting in click timing. Both suites should use one shared set of helpers from their common briefing fixture, so a fix or timing change happens once and every screen test stays consistent.

Today `LaunchScreenTest::Launch` sets `record.current` to `kLaunchScreenId` and `record.previous`, appends a "stop 7" at 30000 ms, queues the script, and runs `RunLaunchScreen` inside `Runs`, setting `ended` and returning 0 if the stop comes first. That is the same body as the briefing test's `Room`, differing only in the screen function and the current state. Since the fixture is gaining a generic runner that takes the screen function plus current and previous states, I can reduce `Launch` to a one-line call, keep its default previous of 180, and take the script by const reference, since the runner copies it before appending the stop. I prefer a function-pointer parameter over per-screen virtuals or a template because both screens share the `ScreenId(ShellRecord*)` shape.

The subtle part is `Click`. The launch file builds it from `Press`: pointer move at ms, button down at ms+100, up at ms+200. The shared version moves at ms, presses at ms+200 and releases at ms+300, and skips the move when x is below 0. `ClickOn` passes button centres, which are probably never negative, so only the timing shifts. I still need to check that no launch test schedules an event between a click and the next step tightly enough for the extra 100 ms to matter. Removing `Press` means any remaining callers must be rewritten or kept local, so I should search for them. The existing launch tests passing unchanged is the check that the shared helpers behave the same.